The period scan can now run the whole test of one (a, b) pair in machine code, not just the single steps. The fuzz harness only checks single steps of maps and flows against the interpreter. If the compiled period test disagreed with the interpreter on the transient, the confirmations, or where a step fails, nothing here would notice. For every equation text it already tries, the harness should also check that a few period-scan pixels come out the same colour on all three paths, failures included, for both maps and flows. It should abort on any difference.

Today `Equations` takes a text, wraps it into a script and, for both `ModelKind::Discrete` and `ModelKind::Continuous`, builds one definition through `TwoVariableModel`. It then compares three evaluators: the machine code, the register program (with `nativeCode` reset), and an interpreter twin that the compiler does not take. That covers single steps. The period scan's per-pair test is a separate loop with its own transient, period list, confirmation count and handling of failures. A mismatch that only shows up there, such as a failure in the last confirmation or a step handed back mid-period, slips through.

I want a small helper, `PeriodPixels`, called once per kind from the same loop. It builds its own script, `function model (x,y,a,b)` around the equation text. The scan sweeps two parameters, so the definition needs `a` and `b` named to match. A local lambda gives start values x=0.3, y=-0.7 and parameters a=2.5, b=0.5. The interpreter's copy gets `\r\n--[[ ]]` appended so the compiler refuses it, the same trick used elsewhere. If either the machine or the interpreter definition has a nonzero `scriptStatus`, there is nothing to compare and I return. The register path is the same definition with `nativeCode` reset.

I use fixed `PeriodSettings`: periods {2, 1, 3}, where the order matters; two confirmations; a transient of 40; and a six-value domain. I take columns 0 to 2 on row 1 so a few different pairs are tried. For each pixel, the interpreter's `PeriodPixel` colour is the reference, and the harness calls `std::abort` if the machine or register colour differs. A failing pair must give the same colour too. The pinned outcome is colour identity per pixel across the three paths.